The Win32 host-process test support keeps its top-level window search private, and it has no way to say what a tool's default settings are. Tests that check a host's saved settings block therefore cannot compare it against real defaults or find the host's windows themselves. I want the support code to offer a tool's default settings block, a read of a 32-bit field at a given offset in a block, and a top-level window lookup by process and class. Tests can then assert on those values directly.

Right now the helper that walks windows with EnumWindows and MatchTopLevel, filling a Search record and returning the first match, sits in the anonymous namespace with its default argument for except. Only HostProcess can use it. Tests that need to locate a host's top-level window of some class have to go through HostProcess or copy the enumeration. I'll move the function out of the namespace and declare it in the header, with visibleOnly defaulting to true and except to nullptr, so callers keep the short form. The definition then drops its default.

For defaults, I don't want to hard-code 132 bytes of expected values in tests, because they would drift from the plugin. Instead I'll ask the plugin itself. I'll load it in-process through CalTestPlugin, create a tool on a CalTestParent window with a small rect, fetch its live CalToolSettings pointer with CTM_GETSETTINGS, copy HostBlock's size into a zeroed block, and destroy the tool. If the message leaves the pointer null, the block stays all zeros rather than reading garbage. That quietly assumes CalToolSettings is at least as large as HostBlock, and it still needs a check against the struct's definition.

BlockField reads a LONG with memcpy, because offsets into a byte array need not be aligned. I need to include cstring, plugin_loader.h and test_parent.h. A test should confirm that the block from DefaultBlock matches what a freshly started host writes, field by field through BlockField. It should also confirm that FindTopLevel with except skips the given window.